The physics layer has no way to create height fields. It can build triangle meshes and convex meshes on Bullet, but terrain arrives as a grid of 16-bit height samples. Games that create a height field from a descriptor and attach it to an actor get nothing back. The SDK should create, track, count and release height fields the way it already handles the other cooked shapes. It should reject bad descriptors through the error stream, and it should refuse to release a field that shapes still use.

The SDK object already owns triangle and convex meshes in vectors of unique_ptr. releaseConvexMesh refuses while a reference count is held and otherwise erases the entry with std::erase_if. Height fields should follow that pattern. They get their own owning vector, a create that returns a raw pointer into it, and a release that reports NXE_INVALID_OPERATION while any height-field shape still holds a reference. Those shapes add a reference in their constructor and drop it in their destructor. A shared registry is another option, but parallel code keeps the ownership easy to read and matches getNbHeightFields next to the other counts.

Validation matters more here than for meshes, because the shape hands the samples straight to btHeightfieldTerrainShape. I reject a grid with fewer than 2 rows or 2 columns, a null samples pointer, and any format other than NX_HF_S16_TM. I also cap rows times columns at 1 << 24, computed in size_t so the product cannot wrap. Every rejection goes through reportError as NXE_INVALID_PARAMETER and returns null. Tests should cover four things. Each invalid descriptor returns null and raises a report. A valid 2 x 2 grid is created and counted. Release is refused while a shape exists and succeeds once the shape is gone.